Switching the program's language at runtime leaves the key-assignment dialog unchanged if it is already open. It keeps showing its texts in the old language until it is closed and reopened. An open assignment editor should switch to the newly chosen language at the same moment as the rest of the window.

The main window now handles UM_LANG with kTagLang. It passes the index through broadcastLanguageIndex, hands it to the view's applyLanguage, and refreshes the profile label. The view is meant to retranslate the open dialogs too. The AssignmentOpener wraps the assignment dialog, but today it exposes only openForKey, isOpen and closeEditor, so the view has no way to tell the dialog that the language changed. I'm giving the opener its own applyLanguage(int index). When the dialog is open, it forwards the same UM_LANG/kTagLang message with the index to m_dialog->onMessage. That way the dialog reacts exactly as it would to the broadcast, and I avoid a second retranslation path. This needs main_window_messages.h.

When the dialog is closed, or m_dialog doesn't exist, I do nothing. The dialog probably loads its texts fresh when it opens, and isOpen() already covers the null case. The view's implementation of applyLanguage still needs to call this. A test should check that an open dialog receives the message with the given index and a closed one receives nothing.